When the drive refuses to blank a written DVD+RW during a forced erase-and-burn, vesk needs to report it clearly. The erase must show "failed", and the run must end with exit status 1 and say why the burn never started. The disc's existing contents must stay untouched.

A written DVD+RW cannot be blanked because the emulated drive refuses BLANK. I want a test that pins down what the user sees when erase-and-burn hits such a disc. The setup uses the existing VeskBurning fixture. I make a second image, y.iso, then create a dvd+rw medium with NewMedium. Next I burn x.iso onto it with "-b 1" and require status 0. Then I retry with "-be 1" using y.iso. The test should not just check that the run fails. It should expect status 1 and the exact text "Erasing now : failed" followed directly by "The disc is not blank!". That way the message that ends the run gives the real reason.

The important edge case is the medium itself. A refused blank must not become a partial write. ExpectImageThenZeros on the dumped medium, checked against the first image, confirms the earlier burn survives byte for byte. Whether the erase path in vesk already prints exactly this pair of lines still needs a look. If it does not, the erase reporting has to change to match.